The Edit menu's Undo, Redo, Cut, Copy and Paste are always disabled, so a report author cannot step back through a session or move elements via the clipboard. These commands should work in the designer. Undoing every step should return to the empty page, and redoing should rebuild the saved layout and leave it clean again. A report that is opened later should start with no history of its own. The end-to-end authoring walkthrough should cover this.

The window creates the edit actions in a loop that disables each one and connects nothing, so the control's own history and clipboard never reach the user. The fix is to wire each action to the control's Undo, Redo, Cut, Copy and Paste. Each trigger is skipped in preview and followed by a sync so the docks catch up. The control's UndoStackChanged notification also needs to refresh the window so the actions' enabled state follows the stack. Other files cover single edits, cut and paste, and drop-as-one-step. The full session test is where I can check that the history as a whole is sound.

In that test, after saving, I switch back to the design view. I trigger undo while it stays enabled, and cap the loop at 500 so a stack that never empties cannot hang the test. Then only the page should remain and the window should be dirty. Redoing the same number of steps should disable redo and restore the exact layout fingerprint. The window should also report clean again, which checks that dirtiness tracks the saved point in the history rather than just "something changed". After the report is closed and reopened, undo must be disabled, because opening a file should not inherit the previous document's stack. The header comment of the test needs to mention the undo and redo stage.